The settings window lets users set the window colour, glass mode with its level, and daylight. It gives no way to choose how dates are worked out. Users want to pick the Shamsi rule (arithmetic 2820-year cycle or the official astronomical calendar), the Qamari rule (tabular or Umm al-Qura), and a Qamari day offset that corrects for local moon sighting. OK should store these choices and put them in force at once. Cancel should store nothing. Stored values that are bad or missing should show as the defaults, so a corrupt setting never breaks the window.

Today SettingsValues carries colour, glass, level and daylight. StoreSettings writes COLOR, BTRANS, 255 and DAYLIGHT in that order, and the model reads those four as the window opens. The calendar code probably already supports more than one Shamsi and Qamari rule, and the settings store probably has keys for them (kShamsiRule, kQamariRule, kQamariOffset). The window gives no way to set them, so users would have to edit the stored values by hand.

I'll add a RuleChoices member, rules, to SettingsValues, from a rule_choices header. The model reads the rules on open and gets setters for each part. StoreSettings writes SHAMSIRULE, QAMARIRULE and QAMARIOFFSET after DAYLIGHT. Writing them last keeps the old four-key order a prefix, so the earlier order tests only need the extra keys at the end. Writing all three every time, even when unchanged, matches how the other settings are written. I'll reuse one shared reader, ReadRuleChoices, for the rule values so the window and the code that applies rules at start-up agree on how to parse them.

In the window I'll add a calendar group with two combo boxes and a spin box. Each combo box lists its items in the order of their stored values, 0 first. Then currentIndex maps straight onto the enum, which is simpler than keeping a separate item-to-value table. I'll connect the signals only after the boxes are filled, so filling them doesn't push an index into the model. The spin box range comes from cal::kQamariDayOffsetLimit, not a literal. I'll give it a left-to-right layout so a signed number reads correctly in a right-to-left window. On OK, the main window also has to apply the new rules at once, refresh the today panel without waiting for its timer, and use them for the next conversion. The main-window tests cover that.

Edge cases are about parsing. A missing key should give 0. A value out of range, such as "2" or "-1" for a rule, or text like "x" or an empty string, should fall back to 0. A valid offset like "-2" or "2" should be kept. The case table uses "3" and "-3" as bad offsets and expects 0, which I read as the limit being 2, matching the spin box. I should check how ReadRuleChoices treats each of these, and whether a bad value for one key resets only that key. The expected values here only mix bad values across all three keys, so I'll keep the test to what it asserts.

The dialog tests should pin down several things. The window opens showing the stored rules, or the defaults for bad values, and OK hands those back in values().rules. The exact Persian item texts, including the zero-width non-joiner in ام‌القری. Keyboard choice works, and the offset stops at -2 and 2. After changing every control and pressing Cancel, the result is Rejected, nothing is written, and ReadRuleChoices on the store still returns the preset Official, Tabular, 0.

The StoreSettings test should call it twice, once with default rules and once with Official, UmmAlQura and -1, and check the full ordered list of fourteen writes. That pins both the key order and the value encoding, including the negative offset. The existing four-field literals in tests elsewhere in this file need a trailing {} for the new member.